The canvas has several small problems.

The zoom tool shows a plain crosshair, so nothing tells the user that clicking will zoom in.

With the pencil at high zoom, the picture is rendered smoothly at device resolution. The hard pixels the pencil exists to show get lost.

When zoomed far out, the minor grid lines disappear, which breaks the grid when the user expects to see it whole.

On systems where holding Alt turns vertical wheel motion into horizontal, Alt+wheel with a non-painting tool does not zoom at all.

All of these should behave as expected.

Today `updateCursor` maps `ToolCursor::ZoomIn` to `Qt::CrossCursor`, which is the same cursor as the default case. Qt has no magnifier cursor of its own, so I'll draw one. It will be a 24×24 pixmap: a lens ring, a handle, and a plus sign, painted twice. The first pass uses a wide white pen and the second a narrower black one, so the outline shows on both dark and light pictures. I'll build it once inside a function-local static, so it isn't repainted on every cursor update. The hotspot goes at (9, 9), roughly the centre of the lens, so zooming aims where the user looks rather than at the handle tip.

In `paintDocument`, the `wantsDeviceResolution(devicePerDoc)` branch renders the visible region from the layers at device resolution and returns early. That path ignores `pixelMode`, even though `pixelMode` is computed just above for the pencil. The pyramid path already disables `SmoothPixmapTransform` when `pixelMode` is set, but at high zoom the device path wins and the pencil's hard pixels are never reached. The fix is to take the device path only when `!pixelMode`.

While doing this, I'll turn the early `return` into an if/else. I think the return does harm on its own, because the mask overlay and anything after it never run from the device path. The if/else also lets them run after either rendering choice. The cost is that rotated or scaled layers under the pencil lose the sharpness of the device path. For a tool about exact pixels, I accept that.

The grid check, `minorVisible = cell * v.zoom >= 4`, skips minor lines when cells get small on screen. Minor lines already use a faint colour and a thinner pen width (0.5 × zoom versus 1.0 × zoom for major lines), so I'll drop the check and always draw them. A small grid at low zoom will now draw many lines. That's a draw-cost question I'll keep an eye on, but the current hiding is the visible bug.

For the wheel, the main window's wheel sink consumes Alt+wheel to resize the brush. It now declines when `toolSizeControl(m_state.tool)` is empty, so for other tools the event falls through to `CanvasView::wheelEvent`. There, though, `dy` comes only from `angleDelta().y()`, and a zero `dy` returns early as horizontal scrolling. On systems that swap the axis under Alt, Alt+wheel would still do nothing. So when `dy` is zero and Alt is held, I'll fall back to `angleDelta().x()`, the same fallback the sink uses. Plain horizontal scrolling without Alt still won't zoom.

Tests should check these things:
- Alt+wheel with the brush changes the brush size and leaves zoom alone.
- Alt+wheel with the move tool raises zoom.
- Ideally, a horizontal-only delta with Alt also zooms, while one without Alt doesn't.

The cursor, the pencil rendering and the grid are visual changes. A test could at least confirm that the zoom tool's cursor is no longer `Qt::CrossCursor` (a pixmap cursor reports `Qt::BitmapCursor` as its shape). It could also confirm that the pencil at high zoom never fills the device-resolution view, if that is observable.